Today each front end's main window (the Qt one and the Win32 one) inherits from the shared MainForm and overrides its pure virtual hooks directly. It also overrides the CommandRunner::Window hooks that MainForm inherits as protected. This mixes the toolkit window with the shared form's logic: every window class carries a dozen overrides in its own interface, and the form's internals are open to it. The toolkit-only work for the shared form should sit apart from the window class, behind one narrow interface that each front end supplies. The form's own behaviour must not change.

MainForm derives from CacheView and, protected, from CommandRunner::Window. It declares pure virtual AddRows, ClearRows, SelectedRow, ShowLabel, ShowBox, ShowReportBox and Quit, and leaves SetBusy, ShowProgress, HideProgress, KeepPainted and Shown from CommandRunner::Window to the subclass. Failed is the one Window member it overrides itself. So frmOVCache in each front end is-a MainForm and lists all of these overrides in its header. That ties the toolkit window's class hierarchy to the shared form. It also lets the window reach protected parts of the form it should not need.

I want to move all twelve toolkit operations into one abstract class, WindowHooks. The form owns it through a unique_ptr that is passed to an explicit constructor. MainForm can then inherit CommandRunner::Window privately. It implements the five runner callbacks as one-line forwards to hooks_ and keeps Failed as its own override. The default constructor goes away, since a form without hooks makes no sense.

One option is to keep inheritance and only tidy the headers. That leaves the coupling as it is. Another is two hook interfaces, one for list and box work and one for the runner. But the runner hooks are the same window-thread toolkit work, so one interface is simpler. The hooks stay virtual and do their work on the window's thread, as before. The comments say so on the class, and the file's header comment now names WindowHooks as the only part that touches a window.

The tricky case is construction order. The front end builds the hooks around a reference to its own window, and that window may still be being constructed when the form is made. That is only sound if nothing calls a hook before Form_Load, so I state that on the constructor. hooks_ must be declared before runner_. runner_ is built from *this, the Window base, not from the hooks. The runner needs the Window base to be usable, and its forwards read hooks_, so hooks_ has to be set first. Member order handles that.

Elsewhere, each front end gets a nested frmOVCache::Hooks. It holds a reference to the window and reaches the window's private members: the model, the list, progress_, rows_ and Owner. That probably means the window constructs MainForm with std::make_unique<Hooks>(*this), which still needs checking. The old override declarations come out of both windows' headers, and a forward declaration of Hooks goes in. State the Win32 hooks keep, such as the saved cursor and the progress bar handle, can live on the Hooks object rather than the window. A test should drive MainForm with a fake WindowHooks. It should check that a command calls SetBusy(true) and then false, that ShowProgress and HideProgress pass through, and that Shown reflects the fake. It should also check that list, label and box calls land on the hooks as before, and that no hook is called before Form_Load.